The server keeps a connection that never logs in open forever, and one address can open as many connections as it likes. A server operator wants such connections closed after a set time and a cap on open connections per address. Both should be settable from the command line, with sensible defaults.

Today ServerOptions carries the listen address, the database path, the notice, moveSeconds and hashCost. The HashCost enum is declared in this header, and PasswordHash.h includes ServerOptions.h only to get it. I am adding two options. idleSeconds, default 60, applies before login. connectionsPerAddress defaults to 64. main hands both to Server as a chrono duration and a count, and the Server side still needs its own work to enforce them. I am moving HashCost into PasswordHash.h, so the include now runs from this header to that one. The hashing header no longer depends on the command-line struct.

On the parsing side I am not copying the --move-seconds branch twice. A small table holds each option's name, its upper bound and a member pointer, and all three numeric options go through one range check from 1 to the bound. Tests should pin down the defaults and the bounds: 0 and one above the high value are rejected, with an error message that names the option. Unknown options must still be rejected, and the usage text should list both new flags.